Listing a folder of audio files through MediaInfo is slow. The library builds human-readable display texts such as "128 kb/s" for every field of every file, but our readers only ask for plain values. Those texts should be skipped so folders list faster, with every value the readers read unchanged.

Today each MediaInfoHandle binds the library if the binding has no module yet, then creates a handle through the New entry. It never touches the library's options, so MediaInfo keeps its default and composes a display text for every field it parses. Setting "ReadByHuman" to "0" turns that off. It is a process-wide option set through a null handle, so it belongs on CMediaInfoBinding and must run once per load, not once per handle. The binding needs the Option entry typed, a configured flag guarded by its mutex, and a ConfigureOnce call. It should not run inside Bind: the library frees the option's answer together with its handles, so the option has to be set while a handle is alive. Calling ConfigureOnce from the handle constructor, only after create() succeeds, meets that.

The header comment should say this, and I will expose GetBinding so another thread can make its own handle from the same binding. The stub test should pin down two things. Binding alone makes no Option call. The first handle makes exactly one call, and a second handle adds none. A second test has to confirm that every key the readers ask for returns the same value as the mediainfo program, which runs with display texts on, across many codecs.